Photos stored in folders whose paths run past MAX_PATH don't work, whether the path is written plainly or in its "\\?\" form. The command line reports them as unreadable. The window opens nothing. Exports there fail, because the temporary file can't be created in such a folder. These files should open, export, and replace existing outputs like any others, and the "already exists" check should see outputs that are really there. Separately, a file that simply doesn't exist currently gets the same "Unable to read input image." message as a corrupt one. It should say "Input file not found." so users can tell the two cases apart.

Today a missing input and an undecodable input end in the same error text, "Unable to read input image.". I can see this in the CLI tests, where broken.jpg and absent.png both produce it, and in the Chinese-name test for 照片\不存在.png. The existence checks seem to lean on the C runtime's stat. On Windows, stat treats paths past MAX_PATH as missing, so a deep photo fails to load even though it is there. The same check probably also makes the "already exists" guard blind to deep outputs.

The export path has a second problem. save_image_replacing builds its temporary file with GetTempFileNameW in the output's folder, and that call refuses long folders. I want to keep the temporary file beside the destination so the final MoveFileExW stays on one volume. So I won't move it to the system temp directory. Instead I'll replace GetTempFileNameW with a helper of our own that creates a uniquely named file in any folder, whatever its length. The existence and attribute checks should go through Win32 calls that accept long and "\\?\" paths rather than stat, and the cleanup should leave no temporary file behind.

With a reliable existence check, the loader can report a missing input, or a missing folder on the way to it, as "Input file not found." before it tries to decode. Files that exist but can't be decoded keep the old message. That changes expected text in several places. The CLI tests, the batch tests (JSON message, quiet mode, the console line read at a new width of 37) and the export tests all need updating. The window's behaviour for a missing file should stay as it is: passed over with no dialog.

Edge cases I need to handle. Both spellings of the same long path must work. The error messages must echo the path exactly as the user typed it, not a rewritten "\\?\" form. Output folders given with a trailing backslash under a long path must still be created. A second export to the same name must replace the first. The skipped-because-exists message must appear for a plainly spelled long path.

In this file I'll add a CLI test with a LongFolder 300 characters deep. It copies a photo in, exports it via the plain path, then exports via the extended path into a new\ subfolder, checking the output widths. A final run then expects exit code 1, with the skip message for the existing output followed by "Input file not found." for missing.png, both under the plain folder name. I'll also fix the two old expectations that treated a missing file as unreadable.